Several lines in the column total value source run past the project's line-length limit. These are the stored-value check, the data-field display name and the table of calc-function names. The formatter would now rewrap them, and that churn makes review noisy next to the real work in the grid. The file should match the formatter's wrapping so that behaviour stays exactly as it is.

In TKelColumnTotalValue, IsValueStored returns a single long conjunction. It requires that the caption is not assigned, that TotalResult is not trCalcValue, and that the value is assigned. DisplayName's trDataField branch builds "ColumnData: " or "DataField: " plus the name in one long expression. The trCalcValue branch declares kFunctions across two lines, but the break falls after "Unique", which is not where the formatter puts it. These lines now exceed the configured column limit. The neighbouring files in the same work get the same rewrapping: the totals constructor, Visible, SetColor, IsColorStored and the format helpers. So I am matching the formatter's output rather than hand-styling each line.

I only break lines. The IsValueStored condition breaks after the trCalcValue test, and the string concatenation breaks before the name. The nine kFunctions entries go into two aligned rows of five and four, kept in their original order, because the array is indexed by d_->calcValue. Nothing in the logic, string text or ordering may shift. No new test is warranted; the existing display-name and storage tests should keep passing unchanged, which is the check that nothing moved.